Looking up which glyph a code point maps to walks every glyph's list in the Unicode directory. On large fonts with many lookups this gets slow. Lookups should be fast and must give exactly the same answer as the plain scan, even while the directory keeps changing.

Today psf_unicode_lookup has to scan from glyph 0 up to psf_length. For each glyph it follows the ud_next chain until it hits PSF_SEQUENCE_MARK, and it returns the lowest glyph that holds the code point. There is nothing to remember between calls. I want an index from code point to glyph that lives with the font. The header only gets an opaque forward declaration of psf_unicode_index and a psf_index pointer in psf_file. Lookups take the font as const, and I want the first lookup to build the index lazily, so the field has to be mutable. Building it eagerly would cost every font that never does a lookup.

The pointer starts as null in psf_file_new. psf_file_delete_unicode has to drop the index before it frees the heads and blocks. Additions made after the index exists, including ones beyond the BMP, must keep it correct. Tests should compare lookups against a reference scan on random fonts as they are mutated, and check that a new record has a null psf_index.